Running `quorvel-cli scan` without `--port` stops at the first port where an instrument answers and reports only that one. When several stirrers are connected, the rest never show up, so a user cannot see from the command line what the station would find. Without `--port`, scan should report every instrument that answers, in the order of `quorvel-cli ports`. A blank line should separate instruments in text output, and `--json` should give one object per instrument. An instrument that cannot name its model, such as an overhead stirrer, should still be listed. The help text should say all of this.

Today `RunScan` sends the magnetic, no-model case to `ScanMagnetic` with whatever `--port` holds, possibly empty. `ScanMagnetic` builds one `CMagInstru` and calls `ConnectInstrument` on it. Going by the help text, with an empty port that probes the ports of the list "until one answers". So one instrument is identified, through `IdentifyModel` and `AddInstrumentReport`, and printed, and every later port is never tried. That is the whole cause: the port search and the stop-at-first-answer behaviour sit inside the single connect call.

I won't change `ConnectInstrument`, because the station probably depends on its search semantics. Instead I'll move the reporting half of `ScanMagnetic` into its own function that takes an already connected instrument. `ScanMagnetic` keeps the explicit-port path. A new loop over `ListSerialPorts()` connects a fresh `CMagInstru` to each named port in turn and reports each one that connects. `RunScan` then chooses the loop when the port is empty and `ScanMagnetic` otherwise. The overhead path with `--family overhead --model N` stays as it is.

Several edge cases need care. A port that does not answer is skipped and the loop goes on. A `kExitLogFailed` result, however, means the traffic log cannot be written, and that would hit every later port too, so I return it at once. In text mode a blank line goes between two reports but not before the first. JSON stays one object per line with no separator, which keeps it easy to parse. If nothing answered at all, I print "no instrument answered on any serial port" to stderr and return `kExitNoInstrument`, so that scripts see the same failure code as before. An overhead stirrer on one of the ports answers the handshake but cannot identify itself. It falls into the existing "model not reported" branch, which prints a warning and a minimal report. The help should say it is listed with family=unknown, model=-1 and identified=0. I still need to check that the minimal report really writes `family=unknown` rather than `magnetic`, since the end-to-end test expects that exact sequence right after the port line.

The help text needs rewording. It should speak of "instruments", drop "until one answers", mention one JSON object a line and the blank line between instruments, and explain that an overhead stirrer is reported as unknown. Other parts of the project are moving to a multi-instrument station, such as the about box listing every instrument of a family and the link-failure text no longer being overhead-only. This CLI change matches that direction.

The test should start three simulators: a magnetic model 5, an overhead model 3 and a magnetic model 9. It should expose them through `QUORVEL_PORTS` in that order and run `scan` with no port. It should then expect exit code 0, a `port=` line for each, the model names Lumo-6 and Lumo-10, the overhead port followed directly by `family=unknown`, `model=-1` and `identified=0`, and the first port appearing before the last so that list order is pinned down.